Two MissionControlScreen tests each repeat the same four steps to bring up a hidden window at the 1366×768 design size with unit scale factors. The duplication makes the tests harder to read, and any future change to how test windows open has to be made in several places. Each test should open that window in one step, and their behaviour should stay the same.

Right now, OpensOnAValidatedLastLaunchAndDraws and WhatStartUpOnlyNamesIsWholeWhenFirstUsed each create a ShotApp and then call the same sequence on it. They call initSDL, then setDisplayMode(1366, 768, false), then setScaleFactors(1.0f, 1.0f), then createWindow(SDL_WINDOW_HIDDEN). ShotApp is already a test-only subclass of SDLGameApp that overrides afterRender to save screenshots. That makes it the natural owner of "a hidden window at the design size". A free helper in the test file would also work, but it would have to take the app as a parameter, and it separates the setup from the class that both tests already use. So I will add a small member on ShotApp that runs those four calls in the same order, and have each test call it in place of the block.

The order has to stay exactly the same, because SDL must be initialised before the display mode is set and the window is created. The calls that differ per test stay in the tests, after the window exists: setFrameLimit(false) in the first test and initAudio in the second. No new test is needed. The two existing tests are the check, since they should still open and draw just as before.